When the editor plug-in is loaded and the user picks the plug-in editor kind, the NC program opens, but nothing more happens. The plug-in's find-window, jump, top, down and exit exports are resolved and then never called. The header even lists them as exports this version never calls. So the editor never follows the running line, and closing does not reach it. The plug-in should find the editor's window, jump to lines, move the cursor and close it, the same way the built-in editors are driven. A test should prove the calls arrive in order.

The bridge links an editor by finding its platform window. TakeLinkedEditor drops the link when there is no window or when IsPlatformWindow fails. A plug-in editor never has a window handle that the bridge owns, so the plug-in kind has to be treated as linked on its own say-so. OpenNcInEditor should call the FINDWINDOW export and take *linked from it. canJump should be set when either JUMP or JUMP2 is exported. JumpEditorToLine prefers JUMP2, passing column 0, and falls back to JUMP. The cursor moves go to TOP and DOWN, or DOWN2, and CloseEditor goes to EXIT. I am fetching the exports through one helper that returns null when the plug-in is not loaded. I chose that over checking IsPluginLoaded at every call site. When a built-in editor is classified, the plug-in is reset, because that editor needs no driver.

In the shared plug-in header, the mxeditor exports leave the "never called" list. They get typedefs, and the comment notes that line moves can come from the simulation thread while the UI thread calls the others. The export enum gains TOP, DOWN, DOWN2, JUMP, JUMP2 and EXIT after EXEC_OPTION.

The test fills slot 0 of kPluginEditor by hand. Any non-null module handle is enough to count as loaded, and the exports are captureless lambdas that record each call to a vector. It sets editorKind to kEditorPlugin and editorProgram to "true", and selects the NC file. It opens the file at line 3, checks EditorCanJump, jumps to 12, moves in direction 0 then 1, and closes. It then pins the exact sequence: find with the path, jump 12, down, top, exit. So direction 0 maps to down and 1 to top. It also checks that EditorLinked is 0 after closing. Last, it clears the slots and configuration so later tests are not affected.